When a track begins, it briefly plays at whatever volume the media player last had. At start-up that is the player's own default, and the sound then glides to the user's setting. Tracks should start straight away at the player's configured volume, with no audible jump or glide.

PlayOne builds its options, resets trackStarted, and calls fw::PlayFile. The returned handle goes into playback.playerHandle. Nothing tells the media player our volume before the file starts, so the new sound comes up at the level it was last given. On the first track after start-up, that is its own default. Our volume probably gets applied only later, once the sound has come, which gives the audible glide.

The fix is to call fw::PlayerSetVolume with volume.SoundVolume just before PlayFile, instead of waiting for the track-started path. At that point the call uses the old playback.playerHandle, from the previous track or whatever value it has before any track has played. I still need to check that PlayerSetVolume handles an unset or stale handle sensibly, and that it sets a level the next PlayFile actually inherits. Any later volume set once playback begins can stay; it is harmless. A test should start the first track after launch with a non-default SoundVolume and check that the very first audio comes out at that level.